The orv-cli tool can only print a recording's telemetry and list recordings. There is no way from the command line to inspect or edit the recorder's config.bin, or to find which mounted USB volume is the recorder's card. Both are wanted, so that scripts and tests can manage the card without the GUI.

Today main() in orv-cli dispatches through a map from command name to a handler taking a CliContext. The map holds only "telemetry" and "list", and the usage text names only those two. So the new abilities belong in separate command handlers, registered the same way. One shows, sets or writes a default config record. The other lists removable volumes through UDisks2 and picks the recorder's card. I could also grow one of the existing commands with more options, but a separate command per job keeps the argument parsing and the help text clear, and it fits the map-based dispatch that is already there.

In this file I only need to add two map entries, runConfigCommand and runVolumesCommand, and two lines in kUsage. The handler declarations probably belong in the CLI command header. Tests should run the binary. They should check that config default followed by show reports the fields, and that set seals the record. Any refused set must leave the file untouched, and volumes must behave sensibly when UDisks2 is absent.